The HTML tokenizer benchmark prints its own lines: best and median times for each side, and megabytes per second. It offers nothing that fits the shared results table that the other benchmarks (search, print) are starting to feed. I want it to emit table rows for the scanner's two main modes, every event and text only, as speed-ups over the lexbor tokenizer, built round by round. I also want a way to say which corpus was measured, so the row names describe the input and not just "pages".

Today main runs each Side for a number of rounds, 7 by default or set by --rounds. It keeps each side's per-round seconds and then prints best and median lines and an mbps line per side. When lexbor is built in, it is also a side with its own seconds. The output is readable, but nothing in it matches the common row format. The search and print benchmarks now build bench::Pairs and call bench::PrintRow, so this one should do the same through the shared header rather than invent its own format.

I pair each round's scanner time with the same round's lexbor time instead of comparing best against best. That keeps the pairing the other benchmarks use, and a noisy round then hits both numbers alike. Only bytes-all and bytes-text get rows. The other sides stay in the detailed output. I pick those two by name, and the row title comes from the letter after "bytes-". The unit is ms with a scale of 1e3, the reference is named "lexbor tokenizer", and the sense is speed-up. When lexbor is absent, no rows are printed, since there is nothing to compare against. The existing "compared with nothing" note already says so.

The corpus name comes from a new --label option, parsed like --limit and --rounds, and "pages" stays the default. One thing to watch is that the two sides given rows must have the same number of rounds as lexbor, or the indexing breaks. A check should confirm that exactly two rows appear with lexbor built in and none without, and that --label shows up in the row names.